This source file no longer matches the project's formatting rules. The signature of the recursive `Parse` function is wrapped in a way the formatter would redo. Some `if`/`else` chains sit on single lines, and one of them builds a `TUnknown` on a line that runs past the column limit. I want the file brought into line with the formatter, along with the rest of the tree, so that a formatting check passes and later reviews show only real changes. Parser behaviour must not change.

The code in this file works. The trouble is only layout. `Parse` takes the parse context, the cursor `p`, `end`, `insideIndefinite`, `depth` and `outcome`, and its parameters are split across two lines differently from how the formatter packs them. In the leaf branch, the INTEGER / OID / unknown choice puts each `if`, `else if` and `else` on one line with its body. The `TUnknown` case, which copies `h.Length` bytes into a `std::string`, is too long for the limit. `SplitAsnChildren` has the same one-line `if`/`else` around its two `AddBlob` calls.

The project's style keeps a short `if` on one line only when it has no `else`. Once an `else` appears, each branch body goes on its own line. The other files show the same rule at work: lone `if (...) return ...;` statements get joined onto one line, while `if`/`else` pairs get split. So I run the formatter rather than hand-editing this file. I also don't add braces, because the formatter doesn't add them, and extra braces here would make this file differ from the others. The long constructor call then wraps its argument under the opening parenthesis. The other files in the tree get reformatted at the same pass, so that they all agree.

Nothing changes in meaning. The conditions, the order of the branches, the `p += h.Length` advance and the `AddBlob` arguments all stay exactly as they are. The existing ASN.1 parsing and query tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. No new test is needed.